On the binding path, a page left to settle can be reported twice. If a read of its links is still unanswered when the settle bound is reached, a second read goes out, and both answers produce a harvest report. Each committed document should be reported exactly once.

Right now reportHarvest only returns early for non-current tabs, uncommitted or failed loads, and chrome-error pages. Anything else stops the settle watch, resets m_loadTimeRead and reports. When the read sent after the page's requests go quiet is still pending at the bound, another Runtime.evaluate is sent. Then both answers come back and both pass those checks, so the page ends up in the log twice. I don't want to cancel or ignore the in-flight read, because either answer may carry the fuller link set. The plainer fix is a per-document flag: m_documentRead is checked and set with std::exchange in reportHarvest, and reset in the commit branch next to m_loadTimeRead.reset(), so the next document can be reported again.

The header needs the new member. For the test, I'll take the existing too-busy case and add a row where R1 finishes with a longer settleMs. That row should show three evaluates and a single "complete http://a/ 2" even after posted events are flushed. The row where nothing answers should still report the load-time read.